Body text is normalised so that every line break (CR LF, lone CR or lone LF) becomes CR LF, but the current approach copies the whole text several times. That cost adds up when many records are written at once. The wanted outcome is the same output at lower cost, with the tricky line-break cases pinned by tests.

Today bodyText copies the input and runs three chained replace calls: CR LF to LF, then lone CR to LF, then every LF to CR LF. A trailing CR LF is appended if the result does not already end with one. Each replace walks and may reallocate the whole string, so a single body is copied several times. The result also depends on the order of the calls. I plan to replace this with one forward scan. It copies each run of ordinary characters, treats CR LF, CR or LF as one break, and writes CR LF for it. The final-break check stays as it is. I prefer a hand-written scan over a regular expression because it avoids extra machinery on a path that runs for every record.

The risk in a single pass is the lookahead. A CR at the very end must not read past the buffer. A lone CR followed by a CR LF must count as two breaks, not one. Input made only of breaks must still give one CR LF per break. The data rows for bodyFilesEndEveryLineWithCrLf need to cover exactly these cases, with the results the current three-step code gives. That way both versions are held to the same output.